When the device refuses a pending configuration write in an interactive session, the write is silently treated as an interrupted transfer and the user gets no explanation. The user should see an error message saying the configuration was not written, and why when the device does not match the configuration. Unattended runs should keep their current behaviour.

In SettleDevice, two refusal paths, the non-unattended else branch and the one that calls sender->EndWriteRequest(), drop a pending write with CancelPendingTransfer(false). That only records Outcome(false, TScriptState::Interrupted), so an interactive user sees nothing that says the write failed. Read refusals should stay as they are, since nothing is lost there. I am putting the write case in its own helper and calling it from both places instead of adding a message inside CancelPendingTransfer. That function is shared with reads and probably with other cancel paths, and adding a message there would spread it to all of them.

In batch mode (ctx_.MainWindow.BatchMode()) the helper still cancels as before. Otherwise it queues an MB_ICONERROR message through ctx_.Queue. The text comes from WriteRefusal(), which should explain a device/configuration mismatch. If that returns empty, the helper uses the localized "EepWriteRefused" fallback. I still need to check whether the interactive path should also set an outcome. Tests should pin down that batch mode still ends Interrupted, that interactive mode queues the specific reason, that the generic fallback text appears when no reason is given, and that reads are unaffected.